The editable field of a drop-down combo box (the kind the Font dialog uses for its name and size) has only a caret at the end of its text. It keeps no selection: Shift with the arrow keys selects nothing, a click cannot put the caret between characters, and no selected text is drawn highlighted. It should behave as a Windows combo box does, with keys, clicks in the field and the arrow button all acting as a person expects. The dialog tests also need a way to drive and check this the way a person would: keys, clicks and what is drawn.

The test helpers already have `PixelsOf`, which reads a window's client pixels as drawn. They also have `Press`, for one key with an optional Alt, and `Click`, a left-button down and up at a client point followed by `TakeInput`. The combo box is moving from a single `editSelection` DWORD to an anchor and a caret, and it gains a test for clicks on its arrow button. The tests for that need three more things. They need key sequences such as Shift+Left repeated. They need clicks at a particular place in the field text or on the arrow. And they need to tell from the picture whether a selection is shown.

For the picture, the simplest check is whether any client pixel has the `COLOR_HIGHLIGHT` system colour. Comparing against a full reference image would be brittle across fonts. The catch is format: `GetSysColor` returns a COLORREF with red in the low byte, while the pixel values probably pack red high. So I build the packed value from `GetRValue`, `GetGValue` and `GetBValue` before searching with `std::find`. That needs `<algorithm>`.

For keys, I take a string of key names split on whitespace, using `<sstream>`. Each name goes to `PressKeys` and is followed by `TakeInput`, so the dialog handles each key before the next one arrives, as it would with a person typing. An unknown name fails with `ASSERT_TRUE` and reports the word.

For clicks, the text point should match the combo's own layout. The combo box keeps `kEdge` at 2 and `kMargin` at 2, so the first character starts 4 pixels in. The point after it is 4 plus that character's width, measured in the font from `WM_GETFONT`, half way down the client area. Empty text measures zero characters, which gives the start of the field. The arrow click lands at `right - 4`. That is well inside the region `OnArrow` accepts, from `client.right - kEdge - SM_CXVSCROLL` onward, so it opens or closes the list.

The tests should pin down several things. A click after the first character puts the caret there. Shift plus arrow keys build a selection that `CB_GETEDITSEL` reports. The highlight colour appears only while the selection is non-empty and the field has focus. Clicking the arrow twice drops the list and then closes it.